The reload-list benchmark carries its own copies of setup code that other benchmarks need too: turning off the web remote in the settings, putting the controller into a visible main window with a probe, zooming the timeline all the way in by wheel steps, reading peak resident memory, and tearing the window down in order. Each new benchmark would paste the same block again, and the copies would drift apart. I want that setup to live in one shared place for the benchmarks, with this benchmark using it and measuring and printing exactly what it does now.

Right now the benchmark's main function opens a SettingsStore on the settings folder, sets SettingsKeys::enableWebserver to "0" and saves. It then builds a juce::DocumentWindow named "Velmora", makes a MainComponent, sets it as non-owned content, shows the window and wraps the controller in a MainComponentProbe. At the end it calls clearContentComponent on the window and resets the controller before the home folder is deleted. The anonymous namespace also holds zoomAllTheWayIn, which sends wheel events with deltaY 1.0 at (720, 50) until the zoom stops changing, and peakResidentKilobytes, which calls getrusage and returns ru_maxrss.

None of this is specific to reloading the list. Any benchmark that drives the real program needs a shown controller with the web remote off, and most want full zoom and a memory reading. So I am moving these pieces into a shared bench header, BenchSupport.h, with a bench namespace. It holds a ShownController type that owns the window, the controller and the probe, plus the free functions bench::zoomAllTheWayIn and bench::peakResidentKilobytes. I am not building a base class or a harness that runs the whole benchmark. The benchmarks differ in what they measure, and a small set of pieces lets each main function stay readable top to bottom.

Teardown order is the main trap. Today the window's content is cleared before the controller is destroyed, and all of it happens inside the scope that ends before home.deleteRecursively(). ShownController's destructor has to do the same: clear the content component first, then release the controller, and the probe must not outlive what it points at. Member declaration order matters, or the destructor should do the steps explicitly. Because the local object still lives inside the same block, it is destroyed before the home folder is removed, as now. The settings write also has to happen before MainComponent is constructed, since the controller presumably reads the web server setting at startup. So the store is opened and saved in the ShownController constructor ahead of creating the controller, and the store is closed before that.

At the call site I bind controller and probe as references, so the rest of main barely changes. controller stays something that dereferences (paintOnce (*controller)), which suggests a unique_ptr member, and probe is reached through a pointer, so *shown.probe. The sys/resource.h include and the show headers no longer belong in this file. TimeText.h stays because the file still uses it, and the window-manager-atoms helper from the tests stays compiled in here as before. The explicit teardown lines at the end of main go away.

Other benchmarks under bench/ probably repeat the same setup and could switch to the header later. That is worth a look, but it is not needed for this one to work. The header has to be reachable from the bench build's include paths and needs no source file of its own if everything is inline. The build setup still needs checking for that.

There is no test suite for benchmarks, so the check is behavioural. The program should build and run under xvfb-run as its header comment says. It should print the same lines in the same format, including the peak resident memory line. The zoom should still reach the same maximum. Shutdown should be clean, with no crash or leak report from the window teardown and the home folder still removed afterwards.